The command-line tools do not agree on exit codes. Today sonavell-inspect exits 1 when its arguments are wrong, and 2 both for an entry id that does not exist and for a store that is missing or cannot be used. sonavell-export treats a missing store as a usage error. A script cannot tell a typo from a missing mail store from an absent entry. The tools should share one table: a usage error, an entry that is not found, and no usable store should each have their own code, the same in every tool, and the help should describe it.

The tests for sonavell-inspect fix the present behaviour. Wrong arguments combined with a valid --store exit 1 and write only to stderr. A store made unusable exits 2 with a "sonavell-inspect: " message naming the path. An unknown entry id also exits 2. Listing stores when there are none, whether by the "none" data row or by an empty XDG_DATA_HOME and HOME, exits 2 as well. So code 2 means two unrelated things, and code 1 means a usage error, which is the opposite of what the export tool does.

I am moving everything to the table the export side now uses: usage errors are 2, no usable store is 3, and an entry that is not found is 1. In the export tool's refusal test, a missing store now expects ExportExit::NoStore rather than Usage. Inspect needs the same split, so the store-level failures, both "none listed" and "this path is unusable", go to 3. Bad arguments go to 2. The missing entry takes 1, the code it frees up. I could leave inspect alone and only document the differences, but then scripts that drive both tools would need per-tool cases. That is the problem this work is meant to remove.

The help text lists the exit codes, and I am rewording it to match. The test currently looks for "no store found". The wording becomes "none found", probably as part of a line that describes the code-3 case in the table. The inspect source has to change to return the new values. Probably its usage and store checks map onto whatever shared constants the export side uses. That still needs a look so that both tools read from one place. Stderr must still carry the path or the entry id, and stdout must stay empty on every failure.

The tests need to pin each category separately. The bad-argument rows expect 2. The unusable-store rows expect 3 and keep their exact message comparison. The unknown-entry rows expect 1, with the id still in stderr. The empty listing expects 3, both in the data-driven case and in the environment-driven case, where stderr still names the data path. The help check then only needs the new phrase.